When a file opens in the viewer, the job window switches to its busy look as if a job were running. STOP appears and the job's inputs are greyed out while the viewer scans the file. That is misleading, because no job is running and there is nothing for STOP to stop. Pressing STOP at that moment should not ask anything, start or end a process, or open a dialog. The job window should look busy only for its own job calls, so a viewer load leaves STOP hidden and the inputs usable.

Today setCommandState(ready, lampOnly, viewerCall) sets the command bands' availability and then calls m_jobWindow->setBusyLook(!ready) on every path. Viewer loads pass viewerCall, but the busy-look call ignores it. So while the viewer scans a file, the job window shows STOP and disables inputsFrame even though no process is running. The cause is that one flag drives two separate things: whether commands are available, and whether the job window looks busy.

My fix is to skip setBusyLook when viewerCall is set, so a viewer load leaves the job window exactly as it was. I don't want to call setBusyLook(false) for viewer calls, because that could clear a real busy look if a job is somehow still active. I want to leave the job window alone, not force it into a state. STOP itself also has to do nothing harmful when reached during a load. The new test checks that it raises no prompt, starts no process, and opens no dialog. I still need to look at how stop() behaves with no job running, in case it needs a guard.

In the test file, the existing command-state check currently compares inputsFrame and stopFrame only when !lampOnly. It should now expect the busy look only when the state is not ready and is neither lampOnly nor viewerCall. To observe the moment mid-load, the test window overrides setStatusText and forwards each text to an onStatus hook. On "Scanning file..." the hook asserts that STOP is hidden, the inputs are enabled, and the lamp is not green, and then calls job()->stop(). After openFile, the test checks that exactly one scan happened, the viewer holds 2 lines, and there were no prompts, started processes, exits or dialogs.